The main-road walk test has no way to check that backup and restore leave the right files behind. The walk needs to compare a whole folder's contents, file by file by content, before and after a round trip so it can confirm a restore brings back exactly the data that was backed up.

This test support header already runs outside tools and hashes single files with fileHash, and memberModes lists archive members. Nothing compares a whole folder, though. The new backup-and-restore walk needs that: it backs up the database folder, changes or restores it, and then has to say the folder matches what it was. I want a map from file name to hash, so that an EXPECT_EQ on two maps reports exactly which file is missing or differs. A std::map keyed by QString gives a stable order and works with gtest's equality printing, which a QHash would not. That needs includes for QDir and map.

I list only files, not subfolders, because the database folder is flat, and I include hidden files so nothing slips past the comparison. Names are taken relative to the folder, so two different folders can be compared. Files are hashed by content, not by timestamp, because a restore may change dates but must not change bytes. A missing folder simply yields an empty map. The walk test itself should pin down that the hashes after the restore equal the hashes before the backup.